Particle setup trusts the "i" number in particles.dat. A non-finite, huge or too-large value can cause a giant allocation, undefined conversion, or loading images for p-entries that do not exist. Setup should size the particle image list from entries actually present, and read numbers robustly like other loaders.

Right now TParticle::setup reads "particles::i" with getFloat, casts it straight to int, sizes particleImages to last + 1 (floored at zero), and loops k from 0 to last, building "particles::p<k>" keys. A NaN or out-of-range float makes the cast undefined. A large but valid value allocates a huge vector, and an overstated value makes us call LoadImage on empty paths for entries that are not there. The level loader already had a readInt that rejects non-finite values and clamps, and the tile, treasure and sound loaders are being moved to a shared readInt plus countItems helper. I'll use the same here rather than add another local guard, so every data file is handled the same way.

The quirk here is that "i" is the last index, not a count, and numbering starts at p0. So I pass first index 0 and a limit of readInt + 1, and loop k < count. countItems probably stops at the first missing key, so a gap truncates the list. A negative "i" should give zero. Tests should cover: "i" larger than the listed entries, "i" negative, and "i" non-finite. In each case the particle list should only cover entries that exist.